The rules for which lock guards blobs and manifests, and in what order, are scattered across comments in several files, and they partly repeat and drift from one another. Manifest pushes need a clear rule of their own. A push refused for a missing blob must never take back a manifest that a concurrent push already acknowledged. Nothing may end up waiting in the wrong order. Maintainers want one authoritative account that every other comment points to, so the protocol can be checked and changed in one place.

Today the blob lock rules live in the blob file's header comment, again in the store header beside `DeleteBlobFor` and `PutManifest`, and a third time in the manifests file. Garbage collection holds a blob's flock exclusively from its age check to the removal. `DeleteBlobFor` holds it from before its walk over the manifests. `HasBlob` and the push's `checkBlobs(digests, locked)` hold it shared. Completions hold the new file's lock or refresh the blob under the shared lock. A refused image-manifest push promises "nothing stays written". But a manifest file is not locked at all, so a refused push can remove a file that another push of the same body has just acknowledged.

The push path is changing so that it names its manifest file with pending bits (0600) and holds that file's lock shared across its blob check (now `ConfirmBlobs`). A passing push confirms the file (0644) before naming anything that refers to it. A refused push that made the file retakes the lock exclusively and removes the file only if it is still the manifest and still pending. That rule has to be written down next to the blob rules, together with the lock order. A blob lock is taken under a manifest's shared lock, never the reverse, and nobody waits for a manifest's exclusive lock while holding a blob lock. Deletions, the collection's mark and a deletion's walk take no manifest locks, so they never wait on a push. I am putting all of this in one header comment and cutting the others down to pointers, rather than copying the growing text into three places.

Tests should cover three cases. A refused push racing an accepted push of the same manifest must leave the acknowledged file in place. A deletion racing a push must either be seen by the walk or make the push fail. A removed manifest file must be named again by a push that was holding it, within the bounded rounds.